The proxy-environment helper in the discovery tests works, but it is heavier than it needs to be: a private record type with a presence flag and a conditional restore in the destructor. I want it simpler, still leaving the six proxy variables exactly as it found them.

Today the constructor walks the six proxy names (both cases of http_proxy, https_proxy and no_proxy). For each one it records a Saved entry holding the name, whether it was present, and its value. It then unsets the name and sets whatever pairs the test asked for. The destructor replays every Saved entry: it calls setenv if the name was present and unsetenv if it was not. That is correct, but the struct and the ternary-on-functions restore are more machinery than the job needs. The other test files are being pared down in the same spirit.

I can lean on one fact. After construction, the only proxy variables set are those in the given values. Everything else among the six is already unset. So I only keep pairs for names that getenv actually returns, and I remember the values I set. On teardown I unset those values first, then setenv the saved pairs. The order matters when a test overrides a name that was present before: the saved value has to win. A variable that was present but empty still counts, because getenv returns non-null for it. A repeated name in values is harmless, because unsetenv can run twice. The test to trust is that the environment after a fixture matches the environment before it, both for names that were absent and for names that were overridden.